The display-text helpers that build labels such as "3 : 主任" for grades, marks, mark legends, evaluation codes, living-cost codes and model-data codes read their lookup data from the global application state. Anyone who calls them, tests included, has to fill in that global first, and tests can leak that setup into one another. Each helper should instead work only from the data the caller passes in, so it can be called and tested on its own without touching shared state. What the helpers return for any given input should not change.

Today GradeText(int) reads state().CompanySettings.TK, and MarkText and MarkLegendText index state().Marks. EvalCodeText, LivingCodeText and ModelDataCodeText look codes up in state().EvalCodeList, LivingCodeList and ModelDataCodeList. The formatting around those reads is pure: it checks a range, or checks whether a code was found, then joins with " : ". That is why the codeTexts test starts with AppState& s = state() and writes into s.CompanySettings.TK[3], s.Marks[1] and the code lists before asserting anything. Those writes remain in the global once the test ends.

The fix is to give each helper its data as a const reference parameter and drop the AppState include from the implementation. GradeText takes a TMKIGYOU2, the mark helpers take std::array<TMMARK, 7>, and the three code helpers each take a CodeList. An overload that still defaults to state() is possible, but it keeps the dependency hidden, which is the problem being removed. Passing the exact pieces each helper needs, rather than the whole AppState, also makes clear what each one depends on.

The behaviour has to stay identical. GradeText returns empty outside 1..9. The mark helpers return empty outside 1..6, so index 7 is empty, and 7 is past the last index of the 7-entry array anyway. EvalCodeText returns empty when the code is missing. LivingCodeText and ModelDataCodeText fall back to "未登録". For duplicate codes, lookup should still return the first match, so "1 : S" wins over "second". An empty CodeList passed as {} should give "3 : 未登録" for the model-data text.

Every caller of these six helpers needs updating, probably in the GUI forms that fill combo boxes. Those forms should pass in whatever they already hold from the state or the project. I still need to search for all the call sites. The employee form is already moving toward Project::current() and a settings cache, so it may have that data to hand.

The same test file also sets state().WageRoundUnit = 1 so it can call RoundWageUnit(205450) with one argument. The two-argument form RoundWageUnit(205450, 1) already exists and is used just above that line. Switching to it takes out the last write to global state in this test, and the expected value 205500 stays the same.

The test should build a local TMKIGYOU2 and std::array<TMMARK, 7> and local CodeLists, and pass them in. It should keep every current assertion: the grade bounds 0 and 10, mark 7, the duplicate evaluation code, an unknown evaluation code giving empty, the living fallback for "7", and an empty list for the model-data code. It should also keep the checks for EmployeeKindText, EmployeeKindCode and LineStyleText, whose signatures do not change.